The writer tests include one broad scenario, WriterRecords.RoundTripAcrossDaysChannelsAndKinds. In a single test it runs several channels, media types and record kinds over several days, across midnight and through a multi-cluster write. It then checks every record's same-second number and end time, plus the descriptor's end time and current cluster. When it fails, it does not point to one cause. It is also tied to many fake-clock steps at once. I want this sprawling round-trip test out of the writer suite, so the suite stays made of focused cases that each name what they catch.

The test builds a LayoutVolume over a 400-cluster ring part and opens five Streams with different channels and kinds. It moves the fake clock forward second by second, resets it to two later dates, and closes each stream through a lambda. That lambda asserts one segment on disk and collects the item's same_second_seq and end_time. At the end it compares the whole list at once and checks the pair of pdp->end_time1 and pdp->current_cluster. A mistake in any one of those behaviours turns up as a single mismatched vector, and the reader has to work back through the clock arithmetic to see which record went wrong. Separate tests covering the same-second count, the midnight crossing and the descriptor following the newest data are probably the right home for these checks. I still need to look at whether the neighbouring writer tests already pin each of them before I drop this one. Anything left uncovered should come back as its own narrow test, not as a rewrite of this scenario.

I am removing the test whole rather than splitting it in place. Splitting it would keep the long shared clock setup that makes it hard to read. The same kind of trimming is going on in other suites: the dump scenarios, the single-driver wrap test, the wrapped-ring day listing, the CardNO check and the garbage-label mount test are all going too.

What else has to change: the helpers this test used may now have no other caller. Those are LayoutVolume, ring_part_sectors, day, item_of, pc_clock_set_fake and the Stream members on_disk and segs. Each needs a look, so that no unused helper or include is left behind. The Writer fixture and the tests after it stay as they are. The rest of the suite should still build and pass unchanged.